When bearings are plotted during a hunt, the operator has to judge where the transmitter is by looking at the lines on the globe. The program never works out where the bearings cross. After each plot, the operator should see the current fix, or the reason there is none, on the IDENT label. The globe's live hunt file should also show a fix marker that updates after every plot. Before two bearings exist, the label should say plainly that there is no fix. This lets the operator move toward the transmitter without estimating the crossing by eye.

Today Form_Kest_Bearcast wires the Plotter to the Instruments. Each ADD PLOT writes a placemark into the hunt's KML, and the globe shows it through the live hunt file. Nothing reads the Hunt back to intersect the bearings. Label_IDENT is never updated with a position. The fix therefore exists only in the operator's head.

I want the fix calculation in its own object, a LiveFix built from plotter_.hunt(). Putting it inside Plotter would mix more jobs into one class. The LiveFix reports through signals: labelChanged feeds Label_IDENT's setCaption, and problem goes to the existing report path, the same way Plotter's problems do. It also takes the operator's position from Instruments::gpsFix so it can later give the way to the fix. startUp calls liveFix_.start(dataFolder_) after startHunt, once the hunt folder exists. The start step writes Current_Fix.kml with an initial "NO FIX" placemark and puts Lumora_Fix.png next to it. Live_Hunt.kml has to link to Current_Fix.kml. The icon comes from a new Qt resource, so main needs Q_INIT_RESOURCE(lumora_fix_icon). The form exposes liveFix() so tests can check the computed fix.

Edge cases. With one bearing, the label must read "NO FIX: FEWER THAN TWO BEARINGS" instead of something stale or empty. The label has to fit the display, so it is capped at 100 characters. The file should be rewritten after every plot, not only once at startup.

The test should pin down the whole loop through the real form. On start, Live_Hunt.kml references Current_Fix.kml, Current_Fix.kml says NO FIX, and the PNG exists. One plot at 045 from the default position gives the no-fix message. I then step the latitude up ten minutes, set bearing 090 and tick Timer_BLINK so the new position is taken up, then plot again. The two lines cross near 34 35 N. The label should start "FIX 34 35." and end "2 OF 2 BEARINGS", fix().ok should be true, and the fix file should name FIX and use the icon. Checking only the minute prefix keeps the test independent of rounding.